The register file refuses to accept any more register claims once it holds a fixed maximum, and throws a "too many register claims" length error when asked for another. That ceiling comes from how ownership is recorded, not from anything in the hardware being modelled. Adapters that claim many small regions can run into it. Claims should be limited only by the register file's own bounds. Every access should still find its owning claim in one step, and regions claimed earlier must keep dispatching correctly after later claims are added.

Today each page keeps, for every dword, a uint16_t slot. The value kPlain (0) means unclaimed, and any other value is one plus an index into claims_, a std::vector<Claimed>. Because of that encoding, Claim has to stop at the uint16_t maximum and throw std::length_error. Find also takes a second step: it reads the slot, checks it against kPlain, and then indexes claims_[slot - 1] before comparing the access end against claim.end.

I want the page to store a const Claimed* for each dword, with null meaning plain. Find then reads the owner and checks the width against claim->end, and the ceiling, the reserved slot and the <limits> include all go away. Widening the index to uint32_t would also lift the limit, but it keeps the off-by-one encoding and the extra lookup. The cost of the pointer is eight bytes per dword on 64-bit instead of two. That is acceptable because pages exist only once something in them is claimed or written. Pointers into a std::vector<Claimed> would dangle as soon as push_back reallocates, so claims_ becomes a vector of std::unique_ptr<Claimed>. Each Claimed then stays at a fixed heap address, even if the vector or the whole RegisterFile is moved. Page has to be declared after Claimed so it can name the pointer type. Overlapping claims behave as before: the later claim overwrites the owner for the dwords it covers.

A test should claim more than 65535 single-dword regions and show that accesses to the last claim reach its ops. It should also show that the first claim still dispatches after all the later push_backs, since that is what catches unstable addresses. Accesses that run past a claim's end should still fall through to plain storage.